When a user turns the arc dial, screen readers and other assistive tools are not told that its value changed. The same gap exists for the spin box and the switch. Each control should announce its value or checked-state changes so that its accessible description stays current.

Right now TArcDial::SetValue skips out early when the new position matches the old one. Otherwise it stores position_, repaints and calls Notify, but it raises no accessibility event. DoMouseCaptureLost has the same problem. When the capture is lost while heldBack_ is set, it clears the flag, restores positionAtPress_ and repaints, so the visible value jumps back and assistive tools never hear about it. I am raising a value-changed event through the shared framework helper at both points, passing Value() as a double. In SetValue it goes after the repaint and before Notify, so listeners that react to Notify see the event already sent.

The early return in SetValue prevents spurious events when the position does not move. The capture-lost path fires even if the restored value equals the current one. That is harmless, but it is worth knowing. The spin box and the switch get the same treatment. TSpinBox::Edit should compare the value before and after the edit and fire only on a real change. TSwitch::ChangeState should report a checked-state change. Tests should check that exactly one event fires per real SetValue, none fires for a same-position call, and one fires when a drag is cancelled.